The command-key lookup code also holds the weak-key startup warning, so a module meant only for validating and finding keys depends on logging. Separate the weak-key warning from key lookup while keeping the warning's exact behaviour and log output unchanged.

Today this file validates key ids, finds keys through FindCommandKey, and reports short keys at startup. WarnOfWeakCommandKeys returns early when Config.ConfigFile is empty. Otherwise it checks the default key, found with FindCommandKey(""), and then every entry in Config.CommandKeys. WarnIfWeak writes a level-2 line naming the id ("default" for the default key) when the ANSI key is shorter than StrongKeyBytes, which is 16. That is the only reason the file includes ULog and the header carries the threshold constant. I want the lookup unit to stay a plain data query. So I am moving the warning function, its helper, the constant and their comments into a separate weak-keys unit. I am not leaving a logging shim behind.

The caller that runs the warning at server startup has to include the new header instead of the command-keys one. Other users of StrongKeyBytes probably need checking. Tests should pin down three things: a 15-byte key warns and a 16-byte key does not, the default key is reported as "default", and nothing is logged when no settings file is in use.